Tag text for FLAC, Ogg and MP4 files reaches our fields only through a TagLib property map. The Ogg listing path, which lists a file without loading its images, reads the comment block itself, so it must build a full TagLib map just to hand over a few strings, and that map is then held whole in each file's read content. We want the text fields carried in a small form that both TagLib and our own comment readers can fill. The fields users see must stay as they are: same key names, same fallbacks, first value wins, cut at an embedded NUL.

Today readPropertyFields takes a TagLib::PropertyMap and, for each of our fields, calls firstValue with a list of key names. That runs map.find for each name in turn and skips names that are missing or have an empty list. It takes the first string of the first hit, converts it to UTF-8 and cuts it at the first NUL. The format readers store the whole map in FormatContent::properties and pass it in later. This means anything that wants to produce tag text has to produce a PropertyMap. The Ogg listing, which reads comments without TagLib's full file object, is stuck building one only for this step.

I want a fixed, small record in its place: one optional string per key we care about, indexed by an enum FieldKey. TagLib's names sit in a table in the same order as the enum. FieldValues::offer keeps only the first value given for a key and cuts it at a NUL as before. So fieldValuesOf(map) can turn a PropertyMap into FieldValues in one pass over the map's entries, and a hand-written comment reader can call offer directly as it meets each comment. I keep readPropertyFields as a thin wrapper over readFieldValues so callers that still hold a map keep working.

The code suggests an obvious alternative: keep firstValue looking things up by name and just add an overload for our own reader. That would leave two lookup paths to keep in step. It would also keep FormatContent storing a whole map, including keys we never read. A map holds only a handful of keys, so one pass over it with a linear match against our small name table is cheap. Indexing by enum then makes every later lookup trivial. The fallback lists, such as artist falling back to ALBUMARTIST, CONDUCTOR, then COMPOSER, become lists of FieldKey. They keep the same order.

Edge cases need care. Name matching must be case-insensitive, because raw Vorbis comment names arrive in any case while TagLib's map keys are upper case. isNamed upper-cases only ASCII a–z on the incoming side and compares against our upper-case names, and lengths must match exactly. The first value must win both within a key's list and across duplicate keys, which offer guarantees by ignoring later offers. An empty list is skipped as before. A value that is present but empty still counts as present, as it did. firstValue now returns a reference into the record, or to a static empty optional, so readText copies where it used to move. That is fine for short strings and for lyrics. Date, genre and track-number lookups go straight to values[key], since each has a single name.

Other code has to follow. FormatContent holds FieldValues instead of a map. The FLAC, Ogg and MP4 readers wrap their properties() calls in fieldValuesOf. listOgg takes its values and pictures from the listing's comment, so readOggListing has to build FieldValues itself. readContent and listOgg move to BoundedStream. The header probably needs FieldKey, kFieldKeyCount, FieldValues with has and operator[], and the includes for array, optional, string and string_view now that this file drops two of its own. That still needs a look. The table's order must match the enum exactly.

Tests should check that every name maps to the right key, and that lower- or mixed-case names map too. Names differing only in length or in non-letters must not match. A second value or a duplicate key must not replace the first, text after a NUL must be dropped, and each fallback chain must resolve in order. Finally, an Ogg file listed without images should give the same fields as one read in full through TagLib.